A test harness that watches simulated boxes is told when each box is made, but never when it goes. When a HardwareSetup is destroyed, its boxes go with it, yet anything holding a pointer to a box, such as the scenario's pager bookkeeping, can still reach for it afterwards. We want to be told about each box just before it goes, once per box, so watchers can let go of it cleanly.

Today HardwareOptions carries onSimulatedBox, which HardwareSetup calls once per box after the box holds its image. The comment says the box lives as long as the HardwareSetup, and the destructor is defaulted, so nothing is said when that lifetime ends. The scenario's Pagers class stores each box pointer in its slots through boxMade. A later swap on a slot whose box went with its program would touch freed memory.

I'll add a matching option, onSimulatedBoxGone. The HardwareSetup destructor calls it for each box in simHid_->boxes(), before the members are torn down. It returns early when no hook is set or there is no simulated backend, so real hardware and offline setups are left alone. Pagers gets boxGone, which clears slot.box under the mutex. It keeps what the pager held, and swap then leaves that slot on its last pager. I'd rather do this than have Pagers own or share the boxes: the setup owns them, and a symmetric pair of hooks keeps that clear. Since a program can now go mid-write, the checker has to stop treating a half-written pager as a live clash. It counts only pagers that changed and whose checksum is valid.

The existing test in SimulatedBoxes should hold the setup in a unique_ptr so it can reset it mid-test. It should check that nothing is reported gone while the setup lives, and that after reset the gone list equals the shown list, in the same order. While there, I'll turn the two one-line ifs into an if/else.